When a paragraph's left, right or first-line indent is set through the paragraph dialog or the ruler, it ends up in the wrong place on the page. The document is now laid out on a device that counts in twips. The indents are still converted as if format lengths were 1/96 inch, so they come out scaled wrongly. A 2 cm left indent with a 1 cm first line should put the first line's text 1701 twips in from the document margin. Reading an indent back into the dialog should give the same twips that were entered.

Today TxParagraphDialog::apply passes the left, right and first-line indents through TxUnits::twipsToFormat before storing them on the QTextBlockFormat. fromFormat reverses that with TxUnits::formatToTwips. That helper's comment says Qt's formats take lengths in 1/96 inch, 15 twips each, whatever device lays the document out. The control now attaches a twips layout device to the document through TxTwips. On that device a block's leftMargin and textIndent are read as plain twips. So the 15-twips-per-unit factor misplaces every indent. The dialog round trip still looks right only because both directions use the same wrong factor.

The fix is to write the indents as raw twips and read them back with qRound, so they become whole twips. I leave the spacing conversions alone. topMargin and bottomMargin still go through TxUnits, and I am only moving the three horizontal indents. I do not touch TwipsPerCm or the cm conversions, because the spin boxes still show centimetres. I keep TwipsPerFormatUnit as a name but tie it to TxTwips::PerFormatUnit, so there is one source for that number. I also reword the header comment, since the 1/96 inch claim no longer holds. The ruler test that checks a 2 cm drag has to read leftMargin directly, with qRound, and not through formatToTwips. I also need to check whether the ruler and other callers that set indents use the same units.

For tests, the existing paragraphKeepsWhatWasNotChanged seeds a left margin of 567. That must now be a plain 567, not twipsToFormat(567), so that fromFormat still reports 567. The round-trip tests alone cannot catch a units mismatch, so I want a test that checks the layout. It should attach TxTwips to a QTextDocument and set an A4 page size in twips. Then it applies leftIndent 1134 and firstIndent 567 through apply and forces layout. The x of the first line's first cursor position, taken from the block's bounding rect x plus cursorToX(0), should be within 2 twips of 1701. That is after subtracting the document margin converted with TxTwips::fromFormat.

One edge case: fractional margins already stored in a document now round to the nearest twip when read, which is fine for dialog display. A right indent is harder to check by position, so the test covers only the left and first-line indents.